The command-line tests still expect that running the program with a misspelled option such as "-once" or "--ONCE", or with an empty argument, exits 0 and prints nothing. Without the exact "--once", though, the program is the tray application. The tests should pin down that, with no desktop session, it says it needs one and exits with status 1. They should do so even on a developer's desktop machine.

In OnlyTheExactOptionSelectsTheOneShotReport, runProgram passes each near-miss argument to the program and then checks for status 0 and no "agents" in stdout. The program probably does not take those arguments as --once, so it starts the tray. On a machine with DISPLAY or WAYLAND_DISPLAY set, that tray would really come up and sit there until the 30-second wait in runProgram gives up, which yields status -1. With no display, the result depends on how the tray start fails. The test's outcome therefore depends on the caller's environment and does not show the real behaviour.

I'll have runProgram start the child with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM dropped from its environment, and I need to confirm that Child's third argument is used that way. QT_QPA_PLATFORM matters because a value like offscreen could let Qt start without a desktop. The loop then expects status 1, "the tray needs a desktop session" in stderr, and still no "agents" in stdout. The exact-option case with "x --once y" keeps checking for the "0 agents" report.